The benchmark for an accepted edit in a 250-system project still builds the old global project state by hand, constructs the form directly and calls its range check. That no longer matches how the editor holds a project, and it skips the path a user triggers by leaving the customer transformer's kVA field. It also never checks that the edit reached the project, so a fast but broken path would still pass. It should measure the real reaction to leaving the field and fail if the value is lost. The goal should tighten from 50 ms to 8 ms.

Today the benchmark assembles everything itself. It resets a `model::ProjectGlobals`, defines the parameter lists, sets the project type and PCC1 option, and fills the drive table and `SystemRecords[1..MaxSystems]` in place. It then constructs `TFANFORM` over those globals with a quiet message service and host, and shows it. Each iteration writes "2000" or "2500" into the `A105` line edit and calls `form.CheckRange(userKva)` directly. So it times one internal method, not the editor's response to the user leaving the field. Nothing afterwards confirms that the value reached the project.

The project now lives in a `model::ProgramState` for program-wide data such as drives, and a `model::ProjectData` for the project itself. The other benchmarks and tests are moving the same way. The hand-built globals no longer describe how the editor is opened, so I want the benchmark to open the editor the way the program does. It should use a shared `bench::EditorWindow` helper that takes a function to fill the program state's drives and a ready project. Building `TFANFORM` myself again would keep the benchmark tied to wiring that the real window sets up. `fillDrives` therefore appends to `program.Drives.DriveTable`. The systems become `project.Systems` entries `{n, record}` for n from 1 to `MaxSystems`, starting from `NewProjectData(false)`. The project is passed through `ArrangedAsOpened`, so it probably looks like one loaded from a file, with any ordering the editor expects already settled. I no longer assign `FundamentalOnlySpectrum()` before setting the 5th, 7th, 11th and 13th harmonics. I still need to check that a fresh `TDriveRecord` spectrum already starts from the fundamental, or the drives' spectra would change.

Each iteration gives the field focus with `Qt::TabFocusReason`, sets the text and calls `leaveFieldBeingEdited()` on the form. Focus matters because leaving a field probably acts on whichever field is being edited. Without focus the call could do nothing and report a tiny time. The text alternates between 2000 and 2500, so every iteration is a real change and nothing can be skipped as unchanged. The field is found with `findChild<QLineEdit*>` by its object name, `A105`. If that name changes, the pointer is null, so the lookup is worth watching.

After the loop the benchmark compares `editor.project().record().UserKva` with the last value written. If `larger` is true, the last write was 2000, otherwise 2500. On a mismatch it calls `SkipWithError`, so a path that stopped updating the project cannot produce a fast, meaningless result. The check uses exact float equality, which works for whole numbers like these as long as the field is parsed straight into the record.

The header comment now names the action precisely: leaving the kVA field rather than its edit. The goal moves from 50 ms to 8 ms, a bar for the real editor path. The program's own includes shrink to `model/units.h` and `support/editorwindow.h`, since the editor, engine and parameter lists come in through the helper. That helper still has to provide a public `form` and `project()`.